Every shape has to report a bounding radius through the common shape interface. That forces any new shape to supply one, even when none is meaningful. The bound should come only from shapes whose concrete type provides it. A shape seen only through the interface should fall back to casting every ray, so rendering stays correct.

Today plageVisee takes a Forme and calls its pure virtual rayonEnglobant, so every shape must implement it. I want the bound to belong to the concrete type. Sphere keeps a non-virtual rayonEnglobant. plageVisee takes the radius as a float. Beside it sit a template rayonEnglobant that calls the member and an overload on const Forme & that returns infinity. viser is already templated on F, so it picks up the typed radius when it knows the type. I keep a single plageVisee and let its existing no-bound path handle the infinite case. Wiring infinity that way, rather than adding a second entry point or a flag, is what the header comment now promises. I still need to check that an infinite r really reaches the whole-picture result and does not produce NaN in echelle.

The edge case is overload resolution. A Sphere passed through a Forme reference must take the Forme overload, not the template. The test pins this down. It casts a small Sphere to const Forme & and calls viser. It expects the full 450 by 450 range, even though the same sphere seen with its own type would be bounded.